When a program instance does not hold the data folder's Temp folder, it downloads updates into its own folder. That folder is removed when the program closes. The updater looks only in the shared Temp folder, so any update queued this way is lost. Files an instance downloads and queues should end up where the updater looks, without disturbing the designer that works in that folder.

Today processPackage writes a queue entry for each non-updater file. The file it names stays in TempDir, and TempDir may be a private folder such as Temp-later rather than setup_.TempFolder. Once that private folder goes away, the updater finds the queue entry but no file. Before queuing, I'll move the downloaded file into setup_.TempFolder. The move is a no-op when that folder's path is empty or is the same as TempDir. If the move fails, I refuse the file and skip its entry, because an entry that points at nothing is worse than none. I'll try std::rename first because it replaces the target in one step, so a designer working in that folder never sees a half-written file. Rename fails across filesystems, so I fall back to platform::copyFiles followed by removing the source.

Other parts must respect this. The designer's close and CleanTempFolder should keep files the queue still waits for. Startup cleanup should not delete a queued designer. The end-to-end test should queue from a private TempDir while another holder locks the Temp folder, then delete the private folder. It should check that the updater applies the queued file and that the other designer's label file survives.